Writing a file in place fails outright on file systems that cannot reserve space, such as ext3 or ramfs. Saving there needs the in-place path (the file has other names or attributes, or the disk is full), and every such save is refused even when there is plenty of room. These saves should succeed. A full disk must still be found before any old byte changes, so that nobody ever reads a half-written file. A failure that comes later must still put the old bytes back. The tests should show this on those file systems too.

Today writeInPlace reads the old bytes and calls ::fallocate for the longer of old and new, holes included. If that call fails for any reason, it cuts a grown file back to oldSize and returns false. On ext3 and ramfs the call does not reserve space, so the in-place path can never save there. The header comment says so openly: a file system that cannot reserve space is not written. That was the cautious choice, but it throws away every save on those file systems, full disk or not.

The point of reserving is only that the later writing, and any putting back, cannot run out of room. The same can be had by writing. I write the old bytes over themselves, which costs nothing in content but makes holes take their blocks. Then I write the part of the new bytes past the old end, if the file grows, and flush. The flush matters for delayed allocation and for network file systems, where room is taken only when data goes to disk. Without it, a full disk could show up only after old bytes had changed. If any step fails and the file grew, I cut it back to its old length and return false. The old content is unchanged at that point. I use this fallback whenever fallocate fails, not only on EOPNOTSUPP, because a partial or odd failure is covered just as well by writing.

To test that path without such a file system, fallocate joins FileCalls next to read, pwrite and fsync, and writeInPlace calls it through fileCalls(). The header text for writeWholeFile and FileCalls has to say that room is reserved or else written, and that fallocate can be replaced.

This affects the existing tests. In the full-disk test, "written into the file" must now mean a write that changes an old byte. The securing step writes the old bytes onto themselves, so I compare each pwrite to the old content at that offset. I add ext3 cases, made on a loop image with mkfs.ext3, with the same three outcomes as tmpfs: sparse overwrite fails, growing past the room fails, shrinking saves. Its lost+found has to go so the name check holds. ramfs cannot be filled, so there I give the file a second name in the filler's place with a hard link. That forces the in-place path. The filler's open gains O_EXCL, so on ramfs it fails, being the link, and writes nothing. There a sparse file growing and a file shrinking must both save. Each case needs root, a loop device or mkfs.ext3, so I collect the cases that could not run and skip once at the end. Skipping at the first failure would hide the cases that did run.

In the failed-write test I add cases with fallocate failing with EOPNOTSUPP. Growing with nothing else failing must now save, and both names must show the new content. Shrinking with the second flush failing must fail and leave the old content. The first flush is now the securing one, so this second one is the final flush after the old bytes were written over. Existing cases get reserves true and saved false.

Edge cases to keep in mind: an empty old file skips securing only when the new bytes are empty too, since room is zero only when both are empty; shrinking writes no tail, so nothing needs cutting back on failure; and a sparse file's holes read as zeros, so writing them back keeps the content while allocating blocks.